When a vault lives on a file or folder that cannot be written, the app opens it as if writable. The first save then fails with the engine's raw "attempt to write a readonly database", which means nothing to a user. Such a vault should open for reading only. Any refused write should explain itself in plain words the user understands.

Right now TKeyvaleSqlError passes the engine's message straight to std::runtime_error, so a write to a read-only file surfaces verbatim. The connection also has no way to tell callers that the engine itself opened the file read-only. That happens when the file cannot be written even though we asked for read-write. The session needs that fact so it can skip tidying and mark the vault read-only.

I'll add FileReadOnly() on the connection, backed by sqlite3_db_readonly on "main". It is false when there is no handle. In the error constructor I'll map any code whose primary part is SQLITE_READONLY to KeyvaleVaultReadOnlyMessage. I mask with 0xff because extended codes such as a cannot-lock read-only variant should read the same way. I'm rewriting the text in the single constructor rather than at each call site, so every write path, including ones I haven't audited, gets the same wording. FCode keeps the original code, so callers can still branch on it.

Tests should cover two things. First, a read-only error with an extended code yields the user message while code() is unchanged. Second, FileReadOnly is true for a file the process cannot write.